Several paper builders draw a side scale that numbers the whole values of a linear axis and adds tenths, fifths or halves between them where there is room. Each builder carries its own copy of this logic: one with a local helper and lambda for the "ln t" and "ln(-ln(1-F))" scales, another inline for the "sigma" scale. The copies already differ in small ways, such as how the span is taken and whether the range's order matters. There should be one shared definition, so that every paper builds these scales the same way and later fixes reach all of them.

In this file, `wholeBetween` lists the integers from lo to hi with a 1e-9 tolerance. A local `marks` lambda passes them to `scaleMarks` with `valueText`, steps {0.1, 0.2, 0.5}, a 1.0 mm gap, and a position of v / span * length. The top and right scales are first built with span 1 and length 0, which only sizes the room. Once the grid is known they are rebuilt: top with span lnTo - lnFrom, and right with the min/max-sorted y range and span fabs(yTo - yFrom). The sigma paper repeats the same integer loop and `scaleMarks` call inline, dividing by hi - lo. It is the same idea written two ways.

I want one shared function that takes from, to and length, sorts the ends itself, and divides by hi - lo. Callers then pass their raw ends, whichever way round they are, and no longer need the min/max bookkeeping. I am not putting a generic span parameter on it, because every caller wants the true extent of the range. It goes beside `scaleMarks` and `addMarks`, with a header comment saying that a length of 0 yields no finer ticks. In this file the top scale's old span was the signed lnTo - lnFrom. The new absolute span matches it only if lnFrom < lnTo, which probably always holds, but I should confirm. One edge case changes: for the length-0 sizing pass this file used span 1, while the shared version divides by hi - lo. If from equals to, that divides by zero instead of giving 0, so a degenerate range needs checking.

Both builders switch to the shared function, and `wholeBetween` and the lambdas go away. A test should check that the marks for a forward range and for the same range reversed are identical, that length 0 yields only the whole-number marks, and that the numbered values and finer steps match what each paper drew before.